Error text for system failures is built by hand in several places. The process runner formats "call failed: WIN32_ERROR(n)" itself, and the renderer prints "HRESULT 0x…" itself. Each kind of error should have one shared formatter, so every module keeps a consistent shape that tests can pin down.

Right now the system error utility offers format_system_error and win32_error_text, plus hresult_error_text and system_error_text under _WIN32. The process runner carries its own win32_failure helper, and the renderer's hr_text builds "HRESULT 0x{:08X}" with fmt. That means the shapes drift depending on who writes them. I want one portable formatter per kind: a named call's failure, an OS error with a message suffix of "(os error n)", a bare HRESULT code, and a bare error number. Under _WIN32 I also want a system_message lookup and an os_error_text built on it. Keeping the pure formatters outside the platform guard lets them be tested anywhere.

The tests should fix each exact shape. format_os_error needs to trim trailing "\r\n" from system text and fall back to "Unknown error" when the message is empty. The HRESULT should print as eight uppercase hex digits, and failed_call_text should match what the runner produced before. The callers then switch over.